The sound registers of the Game Boy emulation disagree with real hardware in ways that hardware test programs and some games notice. Registers that should read back as all ones return stored values. Power off leaves some registers writable. A trigger with the DAC off does nothing, when it should reload the channel. Length, sweep and envelope are clocked at the wrong points of the frame sequencer. Wave RAM returns random bytes while the channel plays. I want register reads, writes, power cycling, triggers, the sequencer and wave RAM access to behave as on the DMG and the GBC.

Today `framestep` runs on the machine's 256 Hz tick. It clocks lengths on every tick, envelopes when `(step & 3) == 0` and sweep when `(step & 1) == 0`. The hardware sequencer steps at 512 Hz: lengths on even steps, sweep on 2 and 6, envelope on 7. Power on should restart it at step 0, and the current code has no notion of that. There is also no sense of time within a tick, because `catchup` throws `pendingunits` away. So nothing can depend on where an access falls, and the wave channel's sample position and the length quirks both depend on exactly that.

I could add a 512 Hz event to the machine, but I would rather keep the machine's 256 Hz tick and keep time inside the sound unit. `catchup` will consume units into a running `clock` rather than drop them. A sync step will bring the clock up to the current access, using `accessunits` for the offset within the instruction. If the pending half step is 4096 units or more past the last tick, the sync runs it lazily. `framestep` then runs any half step still owed, runs its own step and arms the next half. Every read, write and wave access syncs first, so an access after the half point sees the odd step already done.

With the step parity known as `fsnext & 1`, the length quirks fall out. If length is enabled while the next step will not clock it, the counter is clocked once immediately, and the channel stops if that empties it without a trigger. A trigger that reloads an empty counter with length enabled in that half loads one less. The trigger itself must reload length, envelope and sweep even with the DAC off, and then disable the channel again. The early return goes, and so does the `waveon` condition in `writecontrol`. The sweep needs its own enabled and negated flags. A period of 0 counts as 8 but never calculates. The overflow check happens once at trigger when the shift is non-zero, and once more after writing back a result. Clearing negate mode after a subtracting calculation stops channel 1. The old look-ahead `sweepstep` is wrong and can go.

Power off must clear NR10 through NR51, including NR10 and NR43, and block all writes except NR52 and wave RAM. The DMG exception is that length counters survive power off and still take NRx1 writes while it lasts. The GBC clears them. For readback, NR13, NR23 and NR33 read 0xFF, NRx4 shows only the length-enable bit, NR11 and NR21 read `nrx1 | 0x3F`, and NR31 reads 0xFF. `reset` can no longer go through `setpower`, which now preserves lengths and returns early on power on, so it clears the channels itself.

The wave channel needs a modelled position. After a trigger it reads the first sample one period plus a small constant later, and then one sample every `2048 - freq` units. A frequency write first advances the position at the old rate. While the channel plays, the CPU reaches the byte being played. On the DMG that works only in the unit the channel reads it. At other times reads return 0xFF and writes are dropped. A DMG retrigger that clashes with a sample read copies that byte, or its aligned group of four, over the start of wave RAM. `framestep` advances the wave timing too, so that the unsigned differences stay in range. The random fill in `setenabled` goes away.

Savestates hold none of this timing, so after loading a chunk I will derive `fsnext` from `fsstep`, clear the half step and negate flag, recompute the sweep flag from NR10 and restart the wave position. The tests should pin the new readback masks and the full clearing at power off. They should check that registers ignore writes while off, that a trigger while off starts nothing, and that wave RAM still reads and writes while off. They should also check DMG length counters loaded during power off against the GBC clearing them, using a helper that lets emulated time pass between accesses.